After pressing Escape in the editor, or after cancelling a document's close, quitting the program can skip the save questions. This happens with the close box, with Exit, and at session end, and edited documents are lost without a prompt. Every way of leaving should ask about every edited document, and cancelling any one of those questions should keep the program running.

The problem is the shared flag g.closeCancelled. Pressing Escape in the tag completion's editorKeyDown sets it to true, and closeQuery reads it at the top of each loop pass. If it is already set, the loop breaks before any window is closed and no question is asked. closeQuery only clears the flag at the end, so a value left over from elsewhere wins. I will stop Escape from touching the flag at all, and also reset it at the start of closeQuery. The loop also ignores what each window's close() returns, so I will treat a false return or the flag as a cancel, call goSetForms and break. Session end has its own issue: commitData calls release() after sessionEndQuestion and before close(), so the save questions come after interaction has been given back. I will add endSession, which asks the session-end question and then runs close, and release only after it returns.

The test should type into two real documents and then try each way out: one Escape, two Escapes, undo and redo, and a cancelled close first. Cancelling at the first question must show only the Untitled1 question, keep both documents dirty and leave the window open. Answering No to both must ask about Untitled1 and Untitled2 and then end the program.